Saved trial records should keep how many frames each exposure was planned to last and whether its frame timestamps can be trusted. The shared test trials do not fill in these facts yet, so tests cannot show that they are saved and read back intact, including when they are absent.

The shared test trials currently fill in `images` and `images_manquees` but nothing about the planned frame count or the timestamp doubt. `Essai` now gains `images_prevues` and `horodatage_douteux`, and `valeurs_essai` and `essai_lu` carry them through two new columns. A round trip compares records with the defaulted `operator==`, so that comparison only catches a dropped or misplaced column if the test trials hold real values. I give each test trial a different shape. `essai_boutons` gets a planned count of 2 that matches `images`, and an explicit `false`, so a stored false must not read back as null. `essai_je_ne_sais_pas` resets both fields, which covers the null path. `essai_morbelle` sets the doubt flag to true and leaves the planned count as it is, so one record mixes a filled field with an unset one.

Tests built on these trials should pin down three things. Writing and reading a trial gives back an equal record. Null, false and true stay distinct after the round trip. The column order in `colonnes_essais` still matches the order that `valeurs_essai` writes and `essai_lu` reads. I keep the test trials separate from the code that computes the fields, which still needs its own tests.